The session has no way to bring survey data in from other programs or send it out. Users want File > "Import Data..." and "Export Data..." for the supported survey formats, Xyz, Spreadsheet and AGPS. They also want the program, when started with "agps" as its first argument, to import the AGPS file named by the third argument at the station spacing given by the second. After that it should offer a ": Export File" tool bar button that writes the AGPS file straight back. Without this, users of GPS survey gear have to retype fields by hand.

Today the session header covers settings, statistics, results and sector editing, but has nothing that reads or writes survey files. Its only trace of a command-line export is the exportMode flag, commented "started for a command-line export". Nothing records the arguments, so the program cannot know the spacing or the file to read. The Field struct also needs somewhere to keep the AGPS reference point, and I am adding NorthRef and EastRef there, with an easting of 0 meaning the field has none. The AGPS writer uses that point to give back the coordinates it read.

I am splitting each command into a dialog-driven part and a path-driven part. importCommand asks the format's question, offers "Save Data Before Closing?" when there are unsaved changes, shows the file dialog, then calls importSurveyFile. That split lets tests and commandLineStart drive the import without a prompt. importSurveyFile clears the field, sets "Use Best Fit Slopes", runs the reader and then the whole-field pass. It renames the field to the file's name with ".fld". The whole-field pass and the rename also run after a failure the reader reports, so a partly read file still leaves a consistent field, and the call still returns false. The readers sit behind a private readSurvey that returns a failure message, empty when the file was read whole. That keeps error text out of the public surface. exportCommand and writeSurveyExport follow the same split. A written AGPS file ends the program in exportMode, and a write failure reports "Error Writing this File".

Whether the export button is shown becomes session state, agpsButtonShown. CommandScope has to snapshot it and report a change under Changes::options, so the tool bar refreshes like the other toggles. agpsExportButton writes to FFileName without a dialog, and only when the field has a reference point. The comment on exportMode needs to say plainly that the "agps" argument is compared case-sensitively, and that commandLine holds the arguments without the program's name.

Tests should cover several things. An import still renames the field after a reader failure and still returns false. Without "agps" as the first argument, commandLineStart returns false and changes nothing. The options change fires when the button appears. The export button does nothing while EastRef is 0. clearField resets the reference point.